The test sources do not follow the project's formatting rules. Lines run past the column limit, and one-line function bodies and one-line loop bodies are packed onto a single line. This makes them differ from the rest of the code and causes noisy diffs whenever the formatter is run. The tests should be brought in line with the standard style. Their behaviour must not change.

In the HFC calibration test, the helper `value` has its whole body on one line. The statement that declares `c2`, `c3` and `c4` through three `writeCurve` calls also sits on one very long line. The neighbouring test files have the same problems. The shared test headers have one-line `all`, `blanks` and `sampleBytes` helpers and an out-of-order include, and the erase and text-edit tests have long signatures and single-line `for` bodies. The cause is that the test tree does not match the formatter's output. It is not a logic problem.

I am reformatting the tests in place rather than relaxing the style rules, so they match the production code. In this file, `value` gets a braced multi-line body. The long declaration wraps after `c3`, and `c4` is aligned under the first declarator. The change is purely whitespace. The existing assertions, such as `log.all(".C2")` equalling `c2` after an undo run, must still compile and pass unchanged.